The certificate report builders (the PZ2005, PZ2006 and PZ3 income certificates) call shared helpers whose names are Slovak abbreviations: the heading helper, the employee header, the row height, the child row, the payer footer, the layout builder, the item list type, the form enum and the preview enum. The rest of the reporting code uses English camelCase. The two conventions sit side by side, which makes the code harder to read and harder to search. These shared names should follow the English convention, and no report's layout or output should change.

Each certificate report file builds its layout in a local function named Rozlozenie. It fills a Polozky list, calls Nadpis for the title block, adds the employee header with Hlava_zamestnanca, pushes rows through a small riadok lambda that advances y by Vyska_riadku, draws the children table with Hlavicka_deti and Riadok_dietata, and finishes with Paticka_platitela. The constructor passes a Tlacivo value to CertificateReport, sets nahlad to a Nahlad value, and calls Zostav on the layout. The helpers live in the shared PZ module, which also has Rozlozenie_PZ3, Bloky_potvrdenia and Pole.

Nothing here is broken. The problem is naming: the shared API mixes Slovak helper names with the English rpt types and functions such as LayoutDesc, label, dbText and rectangle. I'm renaming the shared vocabulary to English camelCase. Polozky becomes LayoutItems, Nadpis becomes titleHeading, Hlava_zamestnanca becomes employeeHead, Vyska_riadku becomes rowHeight, Hlavicka_deti becomes childrenHeading, Riadok_dietata becomes childRow, and Paticka_platitela becomes payerFooter. Rozlozenie becomes reportLayout, Rozlozenie_PZ3 becomes layoutPZ3, Bloky_potvrdenia becomes certificateBlocks, Tlacivo becomes FormSheet, Nahlad becomes PreviewMode, and Zostav becomes assemble. The signatures and bodies stay the same. For example, rowHeight still returns kRiadok, or kRiadok plus 3.3 when the third description line is present.

I'm deliberately keeping this pass narrow. Riadok and Pole keep their names for now. So do the nahlad member, Sirky_ramcekov, the enum value Hlasenie_prazdnej, and the kRiadok, kSirka and kStlpecSumy constants. Renaming members and enum values reaches into the base report class and probably into other report families, so it belongs in a separate step. The Slovak user-facing strings and the QR object names such as QRDB_CALC_MES_NC_MIN must stay untouched, because they are printed output or identifiers the layout engine looks up. The local lambda and variables (riadok, m, vyska07) are file-private and can stay as they are.

The edge cases are mechanical. Every call site of each renamed symbol has to move together, or the build fails. That means the header declarations in the PZ namespace, the definitions in the shared helper file, each certificate report, and anywhere FormSheet or PreviewMode is switched on. Renaming an enum type (Tlacivo to FormSheet, Nahlad to PreviewMode) affects every qualified use of its values. Each should be checked, including any use outside these reports. The anonymous-namespace reportLayout in each report file can't collide with PZ::layoutPZ3, but I should confirm nothing else in PZ is already called reportLayout.

The renamed helpers still take the same arguments: employeeHead takes (p, y, label), childrenHeading takes (p, number, y, height, three texts), and payerFooter takes (p, y, notes, number). Calls like payerFooter(p, y + 3, kPoznamky, 12) keep their exact numbers, so the resulting geometry is byte-for-byte the same. The constructors still set Sirky_ramcekov (kRamceky_2_7 for PZ2005, kRamceky_2_4 for PZ2006), and the LayoutDesc names stay "TReportPZ2005" and "TReportPZ2006".

For testing, a compile across all report targets is the first gate. Beyond that, a test should pin down that each certificate's LayoutDesc is unchanged. That means the same item count, names, rectangles and texts for PZ2005, PZ2006 and layoutPZ3 with both pz2 values. The simplest way is to compare a serialized dump of the layout against one captured before the rename. A rowHeight check for empty and non-empty third lines, and a childRow placement check for k from 1 to 10, would also guard the helpers directly.